The fix that clears the leftover AVX upper-register state after the GUI application starts only exists inside the command-line tool's main file. Other programs in the project that make a GUI application and then do heavy loading need the same fix, so it should be shared.

Today velaro-cli's main holds a file-local clearUpperVectorState in an anonymous namespace. It runs vzeroupper on x86_64 when the CPU reports AVX, and it is called right after the QGuiApplication is built. The comment explains why. Something in the GUI start leaves the upper AVX halves dirty, so every switch between our SSE code and the maths library's AVX code stalls and a large race's load slows down. Threads started later inherit the cleared state. Because the helper is private to this file, any other entry point that builds a GUI application would have to copy it. I plan to move it into core as velaro::clearUpperVectorState, declared in core/vectorstate.h.

The behaviour has to stay exactly the same. The vzeroupper stays on the x86_64 path only, it is still guarded by the AVX support check, and it still runs after the QGuiApplication exists. It has to run then, because that is when the state gets dirtied, and before any worker threads start so that they inherit the clean state. Non-x86 builds must still compile it as a no-op. I need to add the new source to the core library build and check that the CLI links against core. I also need to look at the GUI application's main, which probably wants the same call. A test can only check that the function can be called safely on any platform. The speed effect is better checked with a timing of a large load.